The serial port class only has a blocking write. The device tasks that are now being enabled need to send data without freezing the program while the driver's buffer is full. They also need to know how much of the text actually went out, so they can send the rest later. A closed or lost port must not stall them.

Today CommOutput is the only way to write. It logs the traffic and writes the whole string, probably waiting until everything is out. A caller that sends in steps, such as the transfer to the device behind cmdPoslatIdentifikatoryNaZariadenie, needs a write that takes what the driver accepts right now and reports the count. Win1250Codec gives one byte per character, so the count of bytes written is also the count of characters, and the caller can slice its QString with it. I loop over ::write. I retry on EINTR and stop on EAGAIN or EWOULDBLOCK. Any other error goes through lostOn.

I log only the part that was taken, with LogTraffic on the left part, so the log matches what was sent. When the port is not opened, or m_lost is set, I log the whole text and return its full size, so callers treat it as taken and drop it. I return the full size too when lostOn sets m_lost in the middle of a write. This keeps callers from spinning. An empty string returns 0.

Tests should cover the empty string, a closed port, and a partial write against a full pty. The declaration in the header needs a comment that describes this contract. The frmMain test now expects the device task buttons to be enabled.